Edits made in a watch list's table cannot be undone today. Typing a name into a row, adding, inserting or deleting rows, and changing a row's radix all bypass the project's Edit > Undo and Redo, so a mistake can only be fixed by hand. A chosen show mode is also kept only in the open widget, not in the list itself. Each edit should be one undoable step of the project, the table should refresh after undo or redo, and very large additions or deletions should ask for confirmation first.

Right now the widget changes the watch list directly. Show modes that the user picks for rows that are not loaded yet sit in a private pendingShowModes map. shiftPendingShowModes and dropPendingShowModes have to keep that map in step with every insert and delete. The map is lost when the widget closes, so it cannot be undone. I want every edit to go through an EntryCommand on the project's undo stack, with the show modes stored in the list's properties. Then loadRows can read each row's radix from ShowModes and skip the default of 10, a writeRow helper can set each row's radix from ShowModes, and the map and both shift helpers can go. Undo and redo can happen anywhere, in this widget, another widget, or the service that adds a variable. So the widget listens to EntryChanges::changed and calls reloadFrom on the first changed index. That reload keeps as many rows as were loaded before, and always at least visibleRowsWanted, which is four window heights. topUp fills in rows when a delete leaves the window short.

Some edge cases need care. An entry typed into the empty row after the last one goes through addTypedEntry. When the user presses Enter and keeps typing, the editor moves on, and that move is queued, so the test has to process events. A change of radix arrives through itemChanged and becomes onItemChanged. Batches above 100000 rows are confirmed by acceptBatchSize. When every loaded row of a longer list is selected, rowsToDelete asks whether all entries are meant. The tests should check that each edit is exactly one undo step, that only the last edit is undone, that rows match the model after undo and redo, and that typing on keeps adding entries at the end but overwrites in the middle.